The harmonic sweep is becoming multi-threaded. Today the fault-injection test hooks only count every operation process-wide and fail the k-th one. Which worker hits that operation depends on scheduling, so a fault test of the threaded sweep cannot be repeated. Tests need a way to make a given operation fail in each worker thread, so that the same unit fails however the threads interleave.

Right now FaultArm sets a single global counter, g_count, and a target. FaultPoint fails the operation whose global count equals the target, counting only the outermost operation of each thread through t_depth. With the sweep cut into fixed blocks and spread over worker threads, the global k-th operation lands on whichever thread gets there first. I could serialize the workers during tests, but that would no longer test the threaded path. So I'm adding a second arming mode in which each thread except the arming thread keeps its own thread_local count and fails its own k-th operation.

A thread_local count cannot be reset from the arming thread. Instead, each arming bumps a generation number, and a thread resets its count the first time it counts under a new generation. The arming thread is left out because it initialises the excitation objects and reports progress. FaultCount still sums over all counting threads. When several workers fail, FaultHitName keeps the last recorded name. Each arming mode must switch the other off, and FaultDisarm must clear both. A test should check that the failure is the same at several thread counts.